The deposit tests and the other editor tests each set up their own copy of the same per-side fixture. That fixture covers the working date, the screw and nut products, the side, the database and the scripted user, and the copies have drifted apart. The deposit fixture gives no stock, adds no party and sets no modification password, so it unlocks with an empty password. The suites should share one common per-side setup, so every editor test runs against the same store, party and password, and fixes land in one place.

Today the Deposit fixture derives straight from testing::TestWithParam<EditorSide>. Its SetUp sets the working date to 2011-05-03, takes the side from GetParam, and adds the screw and nut rows with no stock argument. It owns side, db, user, screw and nut itself. Its tests unlock the editor by answering the password prompt with an empty string and clicking button 1114. The other editor fixtures do almost the same thing, but each has its own variations: a different bill date, a bill with only one product, an "edit" password or none. These copies are why the suites behave differently.

I am moving the shared part into a common base, EditorSideTest. It sets the date, stocks the screw with 10 and the nut with 5, adds the side's party and sets the access password to "edit". It also provides StoreBill, Moved and an Unlock that answers "edit". Deposit then keeps only what belongs to deposits: DepositTable, the count helper and the ScriptedDepositEditor, which still binds to db.db(). Its two explicit unlock sequences become Unlock(editor). A blank answer would no longer open the editor once the password is "edit", so this switch is required, not just tidier. Declaring finance after the inherited db is fine, because base members are constructed before derived ones.

Some things need checking after the move. Deposit tests now run with a party row and stocked products present, so any test that counts rows or depends on an empty party table needs a look. The other suites take on the shared bill date of 2011-05-03 and the two-line bill, and their expected dates and sums change to match. The tests should still pin down that a stored bill stays locked until the right password is given, and that the deposit request count is unchanged.